Scoring a name always reads the three-talents table from one process-wide character database. Because of this, benchmarks, tests and any caller that wants to score against a particular database connection cannot do so. Two connections used from the same thread cannot each get their own answers. Scoring should use whatever database the caller supplies, so that several can coexist without interfering with each other.

Right now ScoreName looks up talents through a global CharacterDatabase(). It caches the table in a process-wide shared pointer under a mutex, and each thread keeps its own copy that it checks against the connection's generation. The benchmarks open that singleton once through a static OpenDatabase helper. The tick benchmark also hands FreeGeneration a pointer to its random source. I want scoring to take an explicit lookup object that is bound to a db::Connection. ReadTalentTable then queries that connection, and each lookup gets a serial number from an atomic counter. The per-thread cache is keyed by that serial and not by the object's address, because a freed lookup's address could be reused and would wrongly match an old table.

In this benchmark I replace OpenDatabase with a function-local static struct. It holds the connection and a DatabaseThreeTalents built on it, and it still aborts if opening fails. The score hook captures it, and FreeGeneration now takes the random source by reference. The score benchmark and the tests need the same move from CharacterDatabase().Open and Close to a member connection. A test should check that one thread alternating between two lookups on different databases keeps getting each database's own score, "88" against "86".